The text-to-speech object keeps its voice behind an extra heap-allocated holder with hand-written release code. That lets an object end up "initialized" with no usable voice: if voice creation reports success but hands back no interface, IsInitialized says yes while VoiceOf returns null. I want an object to be in one of two states only: it has a live voice, or it has no speech record at all. Teardown must still detach the notification callback and drop the voice before COM is uninitialised. Callers should see the same behaviour otherwise.

Right now an ETextToSpeech points to a SpeechState. That state points to a separately allocated VoiceHolder, and the holder holds a raw ISpVoice. Construct allocates the state and stores it in object->state before anything else is done. It then allocates the holder and calls CoCreateInstance into holder->voice. On failure it goes through ReleaseHolder and clears object->state again. The file-local ReleaseHolder helper frees the holder and calls Release on the voice by hand. VoiceOf, IsInitialized, Destruct and OnVoiceNotify each walk the two levels and null-check each one.

The real defect is in the success test. Construct only bails out if the HRESULT failed or the holder allocation failed. If CoCreateInstance succeeds but leaves the out pointer null, the object still gets a state with a holder whose voice is null. IsInitialized checks only for the holder, so it reports true, while VoiceOf returns null. Every caller then has to cope with that mismatch. The extra indirection adds nothing except another allocation and another place to forget a null check.

My plan is to drop the holder and have SpeechState own the voice directly through a COM smart pointer that has Get, Put and Reset. Construct builds the state privately and creates the voice into it. It rejects the result if the call failed or the pointer came back null. Only after the interest mask and notify callback are set does it hand the state to the object. When that happens, object->state is set only on success, and nothing is published and then retracted. On failure the unique_ptr frees the state, and the smart pointer releases any voice, so ReleaseHolder goes away. IsInitialized becomes just "VoiceOf is non-null", so the two can never disagree.

I considered keeping the holder and only adding a null-voice check. That would fix the visible bug but keep the manual Release, the double allocation and the two-level null checks spread across every function. Keeping eventTarget on the state and the existing comment about COM staying initialised on failure is fine; that behaviour does not change. Destruct can now rely on the invariant: any non-null state has a voice. It exchanges object->state to null first, clears the notify callback, resets the voice explicitly so it goes before CoUninitialize, and then lets the state be freed. I want the explicit Reset because relying on the state's destructor would run after CoUninitialize.

Other code has to change with this. The SpeechState definition needs the smart-pointer member in place of voiceHolder, and default construction must leave eventTarget null, since I no longer assign it here. I still need to check that. ChooseVoice currently takes a VoiceHolder*, and it needs to take the ISpVoice* instead. Anything else that reaches through voiceHolder needs a look. OnVoiceNotify keeps its guard, but tests state->voice directly.

Tests should pin down several cases. A failed CoCreateInstance leaves object->state null, and IsInitialized is false. A succeeded call that yields a null interface also leaves no state and leaks nothing. A successful construct yields matching IsInitialized and VoiceOf, with the callback registered against the state. Destruct clears the callback, releases the voice exactly once and before CoUninitialize, and nulls object->state. Calling Destruct twice, or on an object whose construction failed, is a no-op.